The Tutorials button is now live: it shows animated examples and a tutorial tree, and the Example button opens the tutorial linked to the current question. The help window has no page that explains this feature. Add a bilingual (English/Malay) help page covering tutorials so users can learn how to use them.

The help window builds its table of contents from a static list in Helpwindow::pages(). Each entry pairs an HTML file with a bilingual title, in the order a learner meets the features: answering, next question, practice and test, then BONUS and rewards, progress report and word problems. Until now the Tutorials button was disabled, so there was no help page for it. The form is now gaining a Tutorialpane, Spbexample toggles between the exercise and tutorial layouts, and Bbnexample opens the example the question links to. The help therefore needs a page for these.

I'm placing "Tutorials / Tunjuk Ajar" right after practice and test, because it belongs with working on questions and comes before rewards. It follows the existing "English / Malay" title pattern. The tutorials.html file still has to be written and registered wherever the other help pages are bundled, probably a resource file. A test should check that the list contains the new entry in that position and that the file loads.